Catalogs may now hold a NamePool larger than 16 MiB, and name fields in such a pool use all 32 bits as the offset. Text conversion still assumes the old layout. Two paths are affected: converting a catalog's texts to UTF-8, and encoding them for writing. In a large pool they lose the high part of every name offset. When a small pool grows past the 24-bit range during conversion, they carry over a top byte that version 3 readers ignore but that would then count as part of the offset. Converted and written catalogs must keep every name pointing at its own text.

Both convert_catalog_to_utf8 and encode_catalog_texts rewrite each directory and file name field through map_name. Today that helper keeps the top byte (name & ~NAME_OFFSET_MASK) and remaps only the low 24 bits. This was right when the NamePool could not pass MAX_NAMES_SIZE at 2^24. The Catalog now allows names up to MAX_POOL_SIZE, and its readers apply name_offset_mask to the pool size: the 24-bit mask while the pool is small, all 32 bits once it is large. So the remapping has to follow the same rule on both sides of the conversion.

Only two facts decide the mapping: the size of the pool the offsets come from and the size of the converted pool they land in. I pass both sizes to map_name and take the old offset with name_offset_mask(old_size). I considered masking only by the old size. That fails when re-encoding grows a pool across kSmallNamesLimit: the top byte would survive into a pool where it counts, and names would point far outside. So the top byte is kept only when the old mask is the 24-bit one and the new size is still within kSmallNamesLimit. In every other case it is dropped. That matches what append_name does when the pool crosses the limit and what the reader does for a version 3 file with an oversized pool.

There are three cases. Small to small keeps the current behaviour, top byte included. Small to large clears the top byte. Large to anything takes the full 32 bits as the offset; those records should already have no top byte, so nothing is lost. At both call sites the old size is cat.names_used(), and in convert_catalog_to_utf8 it is taken before assign_names replaces the pool. The new size is the converted buffer's size. I still need to check that the written header's version choice looks at the encoded pool size.

Tests should cover four things. A record with a nonzero top byte in a small pool keeps it after conversion. The same record loses it when conversion pushes the pool past the limit. Offsets above 2^24 in a large pool map to the right text in both the UTF-8 conversion and the write path. A catalog written and read back resolves every name as before.